Each design requirement (overshoot, damping, margins, sensitivity peak, peak command and the rest) is described in several places that have to be kept in step by hand. The CLI keeps its own list of option names and the fields they set. The window keeps its own list of settings keys, fields and limit sides. The requirement check spells out the side of each limit again. Adding or changing a requirement means editing all of these, and they can quietly drift apart. One description of each requirement should serve the CLI, the windows and the check, and the CLI options should keep working as they do now.

In this CLI file, kRequirementOptions is a private array. Each entry pairs an option name such as "--max-overshoot" or "--max-command" with a pointer to a member of TDesignRequirements. TakesRegimeTuningValue searches it with std::any_of, and ReadRegimeTuningOption loops over it to store the parsed number. Outside this file, the window's RequirementTexts repeats the member pointer along with a settings key and an at_most flag. CheckRequirements hard-codes at_most or at_least for every requirement. So the member-to-requirement mapping exists three times over.

I'll rely on the core's requirement table, RequirementTable in core/tuning/requirement_table.h, so each requirement's limit member, side, settings key and CLI option live in one place. Here a small lookup, RequirementOption, walks that table and returns the matching entry or nullptr. Settling time has no CLI option today, so cli_option has to be nullable and the lookup must skip null entries before comparing. TakesRegimeTuningValue becomes a null check on that lookup. In ReadRegimeTuningOption I can dereference the result without a check, because control only gets that far for an option that TakesRegimeTuningValue accepted. That invariant is worth keeping in mind if the reading function is ever reached some other way.

The window's TRequirementText now derives from the table entry and only adds the two labels. CheckRequirements takes the limit and side from the entry, so the near-duplicate lambdas go away. A test should pin down that every old option name still sets the same field. It should also check that settling time still has no option, and that an option not in the table is still refused. A check that the table's order matches TRequirement would guard the RequirementInfo lookup.